Calling Listen on a socket that is already open, for example one already listening, opens a new descriptor and never closes the old one. Each repeat call leaks a file descriptor for the rest of the program. Listening again should release the previous descriptor first and leave the socket listening on the new one.

Right now Listen resolves the address and then goes straight to DiscardSendQueue and wsock::socket, which overwrites FHandle. If the socket is still open and its state is not wsClosed, the old handle is simply lost. Dup already closes the previous descriptor before it takes a new one, so Listen should do the same. When FHandle is valid and FState is not wsClosed, I close it, set FHandle to INVALID_SOCKET and move the state to wsClosed. If closesocket fails, I report it through ReportSocketError and return, so no second socket gets opened. ChangeState can run user handlers, and one of them may destroy the object. So I take FAlive before closing and return if it turns false.

I prefer this to requiring callers to Close first, because Close may linger or run other shutdown steps, and a repeat Listen only needs the descriptor released. A test should call Listen many times on a listening socket. It should check that the count of open descriptors stays the same, and that a client can still connect to the port the latest descriptor reports.